The new-file dialog's state is a set of open fields that every caller writes piece by piece: kind, rename mode, proposed name and the chosen directory. Nothing stops a caller, or a test, from setting a directory that the dialog never checked, or from setting one field and forgetting another. Callers should set the dialog up in one step and only read its results, and the directory should come only from what the dialog itself accepts. The command tests should drive the dialog the way a user would, so they exercise the real accept path.

Right now CIdeCommands fills in newDialog_ field by field before RunNewDialog: Kind, RenameMode and Name in NewProject, NewDocument, RenameDocument and SaveProjectAs. Afterwards it reads Name and Directory back as plain members. The tests do the same. The SaveProjectAs test goes furthest: it assigns Directory = Folder() + "copy/" and returns true without ever calling the dialog's Ok. The command is therefore tested with a directory the dialog never produced from its text field. If the trailing separator or the checks differ from what Ok does, the test would not notice.

I want the dialog to own its state. Callers set kind, rename mode and starting name together in one call, so none of the three can be left stale. They read the name, rename mode and directory through getters. User input goes in only through setters for the name text and the directory text. The resolved directory comes out of Ok. I prefer this over keeping public fields with a comment, because only a compiler error makes every caller change, including the tests that poke DirectoryText and Name.

In this test file, the "proposed name" check becomes Name(), and the rename test reads RenameMode() and Name() and then uses SetName("T"). The rename-onto-B test also uses SetName. SaveProjectAs now sets the directory text to Folder() + "copy" with no separator, sets the name, and returns NewDialog().Ok(prompts). The existing expectation that copy/Renamed.mv holds the main text then checks that Ok turns the bare folder text into a usable directory, probably by adding the separator. I need to check that Ok does not stop on a prompt in this setup: copy/ exists but is empty, so any overwrite question should not arise, but the prompts fixture must answer if one does. There is also an unused local, flow, in the enabling test; I'll drop it while I'm here.

Elsewhere the same change goes through the helper that drives the dialog with a name and folder, the input-refusal test that sets up a script dialog, and the width test. That test loops over kinds and rename modes, keeps the current name, and ends by closing the dialog instead of resetting a field.